When an impulse response arrives or the IR selector moves while the editor window is open, the editor switches to the impulse-response section page by itself, unless pedal data is being applied. This pulls users off the page they are working on. The IR graph should still be redrawn in place, and the editor should change pages only when the user asks for it.

Today IrDisplay::RefreshIrDisplay recomputes the sample buffer and, while the editor is open, checks two hooks. If irPageShown reports false and link_.applyFlag is not set, it calls showIrPage, and after that it calls samplesChanged. In TransferWiring::DisplayHooks those hooks wrap plugin_.Display().irPageShown and showIrPage. The page jump is the problem, and the redraw is fine. I could add another condition next to applyFlag, but the goal is that no IR arrival ever changes the page. So I'm removing the irPageShown and showIrPage hooks entirely rather than narrowing when they fire.

With them gone, IrDisplay no longer needs LinkFlags. I'm dropping the link parameter, the link_ member and the LinkFlags.h include. That means the TransferWiring constructor stops passing plugin.SharedFlags() to display_, and the test fixture's constructor call changes too. The Display().irPageShown and showIrPage members on the plugin side may now have no users, and I still need to check that. The test should pin down that samplesChanged fires on every refresh while the window is open, whatever applyFlag says, and never once the editor is closed. That makes two redraws in the three-call sequence.